The subcontractor view, which is a placeholder, shows only a heading and a note. It gives no sign of whether the subcontract record is complete. Users need the subcontract status line in this view. Because the view is kept and bound to another record, the line must follow whichever record is bound now.

Today CDV_Placeholder builds a heading and a note. Show() fills them from the class name and the bound record, and OnInitialUpdate() just calls Show(). The subcontractor view is reused: it is kept and rebound when another subcontractor is chosen. So anything I add has to be refreshed on each rebind, not only at creation. I'll forward-declare CSubStatusLine in the header and hold an m_status pointer. It is created once in OnInitialUpdate, only when Kind() is NODE_SUBCONTRACTOR and a Document exists. It goes in at the top of the form's vertical layout. Show() then calls SetRecord(Record()) whenever m_status is set. Other placeholders keep m_status null, and that null check protects them.

A const accessor, StatusLine(), lets tests reach it. The test should rebind the kept view and check that the text matches StatusText for the new row. Then it clears SUB_COMPLETE, refreshes, and expects the incomplete message. Last, it chooses a complete row and expects empty text.